When a controller answers more slowly than its timed round trip, or a copy of an earlier frame arrives late, the answer judge should not take the next frame resembling an earlier one too early. It should hold such a frame longer, by as much as the observed and timed round trips differ, so stale copies are not mistaken for fresh answers.

The judge learns a round trip from an earlier exchange. In the test case, a ToolRead request answered at 10 after being sent at 0 gives 10. On a later line it judges a frame like an earlier one as a Copy and holds the next such frame for a while. What is probably missing is any learning from a copy that arrives well after that timing. If the request is sent at 100 and the copy lands at 140, the controller, or whatever repeats frames, is running 40 against a timed 10. The next exchange should then hold until 200 + 40 + (40 − 10), not fall back on the original timing. I would rather widen the hold by the measured gap than drop copies outright, because a genuine answer identical to an earlier frame must still be taken once the wait runs out.

The test should pin down several things. The late frame is judged Copy. The controller's own answers read late at 141 and 142 are still taken. The next frame like the earlier one is judged Hold, and heldUntil equals exactly 270. The existing fresh-judge expectation has to stay as it is. A small helper that sends a frame twice in another test file probably supports related cases, but that still needs a look.